Several engine bugs only show up when another call reaches the engine while it is waiting on the router with its own lock released. One example is credit arriving just as a used-up session is being ended. The fake router used in engine tests cannot stage that moment: a test has no way to act while an authorize or disconnect is in progress. Tests need a way to run their own code at exactly that point, so these races can be reproduced and pinned down.

Today the fake's Authorize and Disconnect hold the fake's mu_ for their whole body. They record the call, consume any armed failure with Take, and return. Nothing happens between the engine releasing its lock and the router answering, so a test cannot interleave a grant or tick there. I'll add two public std::function members, during_authorize and during_disconnect. They sit next to macs and authorize_error and are set before use. Each call records itself and decides whether it fails under the lock, then leaves the lock, runs the hook, and only then returns Ok or Fail. Running the hook outside mu_ matters. The hook will call into the engine, and the engine will call back into this router, and inspecting Auths() or Disconnects() probably takes mu_ too, so holding it would deadlock. I copy the function into a local before calling it, so a hook that clears itself, for a one-shot interleaving, doesn't destroy the callable while it is still running. This needs the functional header.

Tests should pin down the engine's new End behaviour. A voucher granted from within during_disconnect, or from within during_authorize while an expiring session ends, must not cost the client that paid time: the session is not ended as "expired" if it has remaining seconds again. The order is also deliberate. The call is recorded before the hook runs, so the hook sees its own call in Auths() or Disconnects().